Resuming an interrupted package download trusts too little of what the server says. The kept bytes are tied only to an If-Range value, so a resumed answer whose bytes come from a different URL, a changed package or a different total length can be appended to them. A Last-Modified date is used even when it is too recent to identify a version. Repeated headers and trailers can change what an answer seems to be. A resumed download should only continue bytes it can prove belong to the same package version, and otherwise start over.

Today the download parses the answer's head itself. OnHeader receives each line, StatusOfLine treats anything that looks like a status line as the start of a new answer, and HeaderValue copies ETag, Last-Modified and Content-Range into the Transfer, with a later copy of a header replacing an earlier one. On a cut-short transfer, ResumeValidator picks a strong ETag or else any Last-Modified and stores it as partial->validator. The next attempt sends that value in If-Range and relies on libcurl to check where the Content-Range starts. Nothing records which URL the bytes came from or how long the whole package is, so a 206 from a different package of the right shape passes JudgeAnswer.

I want the kept bytes to carry an identity: the URL, the validator exactly as the server wrote it, whether that validator is a date, and the complete length. A resumed answer has to repeat all of it before its bytes can follow. Those rules belong next to JudgeAnswer as pure functions, and this file only gathers the head. I will read the head from libcurl rather than from header lines. CURLINFO_RESPONSE_CODE gives the real status, CURLINFO_EFFECTIVE_URL gives the URL after redirects, and curl_easy_header with CURLH_HEADER leaves trailers out, which matters because trailers arrive after the body. When amount is not 1, I treat the header as absent, because two ETags prove nothing. I could keep the line parser and just harden it, but it would still be guessing at framing that libcurl already knows. curl_easy_header needs a fairly recent libcurl, so the minimum supported version needs a look.

Without a header callback I need another way to notice a new answer. I will keep the redirect count that was judged and judge again in DownloadCallback whenever CURLINFO_REDIRECT_COUNT differs from it. Each answer that delivers a body is then judged at its first byte, before anything is written. ReadHead allocates strings, so the judging runs inside a try and refuses the transfer on failure, since nothing may unwind through libcurl. The callback also counts the bytes it writes.

After curl_easy_perform I judge the final head again. The old early return on kReject assumed nothing had been written. Now, if bytes were written and the final verdict is kReject, the file is dropped and the kept identity is cleared. Completion with kept > 0 compares the flushed size with the kept complete length rather than with this answer's range. That is probably fine only if JudgeAnswer insists the range's complete length matches the identity; I need to confirm that in the rules. On a cut-short first attempt, IdentityOf fills partial->kept, and without an identity the bytes are dropped. On a cut-short resume, the existing identity stays.

Before asking for a range I need a validator that is non-empty and passes SafeHeaderValue. Otherwise an empty or malformed If-Range would go out, so instead the file is dropped and the request starts from zero. Every place that truncates now goes through Drop, so the file and its identity are always cleared together.

Tests should cover ParseHttpDate on its single fixed form, WellFormedEntityTag, and IdentityOf on the date threshold: a Last-Modified exactly 60 s older than Date counts as strong and 59 s does not. IdentityOf should return false without a complete length, and headers given twice should read as absent. JudgeAnswer should go stale on a different URL, validator or complete length. The old StatusOfLine and HeaderValue tables go away along with those functions.